Failures reach the operator only as fixed cp1251 Russian text, so a window or zolbin-send cannot show them in the interface's language. Operators should see failures in their own language. The journal and the outbox must still record them in Russian, as they do today.

Today Failure holds a code and a std::string that is cp1251 Russian, "exactly as it is shown to the operator". The logic layers return these, and the host shows them as they are. ioErrorText also returns a ready cp1251 string. So no translation can happen at the point where the text is shown. I'll have Failure carry a Text: what is told, plus its arguments, for example the %1 of an unknown I/O code. I'll add shown(), which gives a QString in the interface's language, and russian(), which gives the cp1251 form that the journal and outbox keep. Translating in the host would lose the arguments. Keeping two strings would mean doing it all twice.

Everything that reads failure.text as a string has to move to one of these two calls. The same goes for SendHost's ShowMessage and AskToContinue, the job's message and question signals and the outbox's trouble and failed signals (they become QString), SendCommand::RefusalText, and the test hosts. Tests should pin down that the Russian record stays byte-for-byte what it was, and that an unknown I/O code fills in its number correctly in both forms.